The test sources are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped by hand at a narrower width, several statements share one line, and continuation breaks are placed differently from file to file. Anyone who runs the formatter gets unrelated reflow noise in their change. The tests should match the formatter's output exactly, with no change in behaviour.

In the map bitmap test, the `Fields` helper's signature is split across two lines. The `std::tie` assignment that copies the five strings into `MapBitmapFields` breaks after the `=`. One `EXPECT_EQ` on the clamped rectangle is split before `std::make_tuple` even though it probably fits on one line at the width the formatter now uses. The neighbouring test files have the same problem. They put several assignments on one line in `KnownCell`, define a one-line `struct Row` and an inline constructor initializer, and keep concatenations unbroken instead of breaking them before the operator. These spots show where hand wrapping and the formatter disagree.

I will accept whatever the formatter produces rather than adjust lines by hand, even where its result reads a little worse, such as the `std::tie` call split inside its argument list. Hand tweaks would simply be undone on the next format run. Only whitespace and line breaks may move. Every token, string literal, tuple value and comment has to stay as it is, so that the expected values, such as "0", "0", "320", "192", keep their meaning. No new test is needed. The existing suites should pass unchanged, and a second format pass should produce no further edits.